The header has a small public helper, `weightsDegenerate`, that exists only to serve `probabilityOfZero`. It adds surface area that callers might come to rely on. The underflow/overflow test should live inside `probabilityOfZero`, and the helper should no longer be exposed. Results must stay exactly the same, including for both-zero and both-infinite weights.

Right now `probabilityOfZero(w0, w1, logWeight0, logWeight1)` calls the inline `weightsDegenerate(w0, w1)`. That helper is true when both weights are 0.0 or both are infinite. In those cases the function returns 1/(1 + exp(logWeight1 − logWeight0)). Otherwise it returns w0/(w0 + w1). I plan to put the same condition directly into the branch and drop `weightsDegenerate` along with its comment. I'll also reword the `probabilityOfZero` comment so it states the two degenerate cases itself instead of referring to "degenerate". The condition is unchanged: zero-and-finite or one-infinite pairs still take the plain ratio, even though an infinite w0 alone would also give inf/inf.

Before removing the helper, I need to search the project for any other callers of `weightsDegenerate`. If there are any, they probably need the same inline condition. A test should pin down both degenerate cases and the normal case. With both weights 0 and log weights that differ, the result should match the logistic of the log difference. The same should hold with both weights infinite. With ordinary finite weights, the result should be w0/(w0+w1).